A process killed before it removes its shared memory blocks leaves their files in the runtime folder forever. Nothing can tell such a file from one a living creator still uses, so nothing can clean them up. Blocks a crashed run left behind should be found and removed, while blocks some living process still holds are left alone.

Right now SharedMemory::Create opens the file with O_EXCL, sizes it with ftruncate, and maps it. Map then closes the descriptor, so once the block is mapped no file descriptor marks it as in use. A file in the runtime folder therefore says nothing about whether its creator is alive. I want the creator to keep the descriptor in a new m_LockFd and hold an exclusive flock on it while the block is open. Map must stop closing the descriptor it is given. The kernel drops a flock when its holder dies, so a sweep that gets LOCK_EX|LOCK_NB knows the file is stale. I prefer this to recording PIDs, because a PID can be reused.

There is one race. A sweep can open and lock the new file in the moment between open and flock in Create, and unlink it. So after locking, Create checks with StillNamed (comparing dev and inode) and, if the name is gone, makes the file again once. The sweep checks StillNamed before it unlinks too. To keep the sweep on our own files, it opens with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file of our uid. Callers choose names through the `ours` predicate. EINTR is retried. Tests should cover three things: a held block survives a sweep, a block whose creator died is removed, and the count returned is right.